When several worker processes export a run's cases to a shared results database, one failed table operation only raises a bare error flag. Each case should be written completely or not at all. Only one process should write the run's once-per-database tables. The log should name the table and cause of the first failure.

Today CVornDbExportData carries only m_bDatabaseError, an int that every failing table operation sets and only Reset clears. Nothing records which table failed or why. Nothing says whether a case's rows belong to one unit of work, or whether this process is the one that should write the run-level tables. Failure helpers like FailTable show an error and report the DAO errors, then just set the flag. So a partly written case stays in the database, and concurrent workers can each try to define the same run rows.

I'm adding case state to the data class. m_bCaseOutput means each results database joins the case's transaction. m_bDefiningRun means this process writes the run's once-per-database tables and rows. m_bResultTablesDefined records that the definition pass found every table, and it must be cleared whenever the tables are dropped after a rollback. m_strDatabaseFailure keeps only the first failure, so later noise can't overwrite the root cause. The flag stays as it is, because existing code reads it. Tests should pin down three things: only the first failure message is kept, a failed case leaves no rows behind, and only one process defines the run.